Long store operations pause on purpose so that a window's progress bar can repaint. Every headless program, including the export tool and the test runner, must remember to switch those pauses off. Work should run at full speed everywhere, with no such opt-out.

Today the pacing in store inserts waits whose only job is to let a progress bar repaint. The comment in this export main says so, and it sets store::setPaceScale(0) right after building the QApplication because it has no progress bar. The exporter routine that copies the exercise does the same before opening store::Db, and so does the shared test main, whose header comment promises "no waits". Each new entry point has to repeat this call, and forgetting it slows the program for nothing. I would rather have the UI repaint its progress bar without the store sleeping. Then the scale, and probably the whole pacing header, can go.

Once the waits are gone, every setPaceScale call and every include of store/pacing.h has to go with it. Any other caller in the project still needs a look, or the build breaks. The offscreen platform setup, the message handler and the binary stdout mode in this file stay as they are. The test main keeps its fixed clock. A test should check that a long operation in a window still lets the progress bar advance. Headless exports and the test suite should produce the same output as before.